The source and target run wrappers carry helpers the conversion code does not use: a way to take only the first n elements of either run, and a way to read back an element from a target run. The slice conversions take an explicit element count and only read from sources and write to targets. I want these wrappers trimmed to what the conversions actually use, so a target stays write-only. The lint suppressions on the span constructors should also go.

Today SourceRun offers size, bytes, a memcpy-based load, and first(n), which returns a run clamped to min(n, size). TargetRun mirrors that with store, a load, and its own first(n). The integer-to-integer, integer-to-float and float-to-integer slice conversions I am writing all compute n as the smaller of the two sizes themselves. They hand bytes() and n to the level loops, or load from the source and store to the target per element. Nothing in them narrows a run or reads a target back, so first on both classes and load on TargetRun are dead surface. A readable target also invites code that depends on what is already in the output buffer, which I want to rule out.

I am removing those three members rather than keeping them "just in case". The conversions' own min(source.size(), target.size()) is already the single place lengths are reconciled. I am also dropping the NOLINT markers on the implicit span constructors. They stay implicit on purpose, so callers can pass spans directly. I still need to check that the lint configuration no longer flags them, and to grep the project, including the tests, for any remaining calls to first or to TargetRun::load before building. A test should keep pinning that converting between runs of unequal length touches only the shorter count.